The fuzz harness's plain-message path is slow. Every input is decrypted twice, once whole and once in chunks, and each decryption derives keys from the password, which is deliberately expensive. Most fuzzed bytes never decrypt, so this doubles the cost for no gain. Inputs should go through faster while still checking that chunked and whole reading agree.

Right now readMessage calls Cryptor::decrypt on the whole message. It then builds a Cryptor::Decryptor and reads the same message in chunks of the given size, requiring the two results to be the same. Each of those readings derives two keys from kPassword, and that derivation is slow on purpose. Random bytes almost never decrypt, so the fuzzer spends most of its time deriving keys twice just to compare two matching errors.

My plan is to read in chunks first, because that exercises the streaming code for every chunk size. I run the whole-message decrypt and the comparison only when the chunked result has no error. This drops the check that two failing readings fail the same way. I accept that because the key messages, built with two fixed keys, still compare the two paths on every input. I'll note this in a comment and also update the header line that says other bytes are read whole.

I could instead skip the chunked read, but that throws away the streaming coverage. A failing case to keep in mind is a message that fails in chunks but would succeed whole. It now goes unchecked, so that direction is covered only by the key-message path.